Every launch of the program pays a startup cost of several milliseconds, HEIF file or not, because the HEIF library is linked directly and brings its HEVC and AV1 coders with it. Most runs never open a HEIF picture. The library should only be loaded once a HEIF file is actually read. When the library is not installed, the program should still start and open every other format. Asking it to read a HEIF file should then fail with a clear "Unsupported HEIF file" message that names the missing library, not a failure to start.

Right now this reader calls libheif's functions directly: heif_init inside initialiseLibrary, heif_check_filetype in checkSignature, the context and handle calls in HeifFile, the image and plane accessors in toBitmap, the four deleters, and heif_get_version in heifLibraryVersion. Calling them directly means the executable links against libheif. The dynamic loader then maps it at startup along with its HEVC and AV1 codec dependencies. That costs every launch several milliseconds, even though most launches never touch a HEIF file.

The fix is to open the library with dlopen the first time it is needed and look up each symbol with dlsym. I want a single list of the functions this file uses, written as an X-macro, so the struct of pointers and the lookup loop are both generated from it and cannot drift apart. Each pointer's type comes from decltype(&::name). That keeps the header's declarations as the single source of truth, and the libheif header stays included for types and enums. The library name should not be guessed in code, so the build passes the soname through a TZ_HEIF_SONAME define. I considered weak symbols or a separate plugin module. Those are heavier, and they hide the "not installed" case less explicitly than an optional struct does.

The opened library lives in a function-local static, std::optional<HeifLibrary>, built by a lambda, which gives thread-safe one-time initialisation. If dlopen fails, or any symbol is missing, for example because an older libheif lacks heif_image_is_premultiplied_alpha, the optional stays empty. Every call through heifLibrary() then throws HeifError reading "Unsupported HEIF file: the HEIF library (<soname>) is not installed". I never call dlclose, because heif_init registers codecs that must stay loaded for the whole process. A failed load is cached too, so repeated attempts do not retry dlopen. That is acceptable because installing the library mid-run is not a case worth handling. I use RTLD_NOW so unresolved symbols inside libheif show up at open time rather than mid-decode, and RTLD_LOCAL so its symbols do not leak into the global namespace.

There are edge cases to check. The deleters now go through heifLibrary(). That is fine, because a context, handle, image or options object can only exist once the library loaded successfully, so the deleter never throws. checkSignature first rejects short input with "Not a HEIF file" or "HEIF file truncated" before touching the library. So a non-HEIF file keeps its existing message when the library is missing, and only files that pass that first test reach the library and get the "not installed" error. heifLibraryVersion now throws HeifError when the library is absent. Whatever code prints the version, probably an about or version screen, needs a look to make sure it catches that and does not abort.

Outside this file, the build must stop linking libheif, still use its headers, and define TZ_HEIF_SONAME, probably from pkg-config or the located library's soname. The build also needs -ldl on toolchains where dlopen is not in libc. Packaging should likely keep libheif as an optional dependency.

For tests, I want decoding a sample HEIF to keep giving the same bitmap, ICC profile and alpha flag. I also want to check that the binary no longer lists libheif as a needed library. Where possible, a test should run with a bogus soname, or without the library installed, and confirm that HEIF loading throws HeifError with the "not installed" wording while other formats still load.